Two tools each set up signal handling on their own, and the copies have drifted apart. The one that replays payloads ignores failures from blocking signals and from opening the signal descriptor. It also never resets the signals it takes to their default disposition. Both tools should handle their signals the same way, and both should stop with a clear error when signals cannot be taken.

Today `Run` builds a sigset for SIGHUP, SIGINT, SIGTERM and SIGUSR1 and resets each to SIG_DFL. It ignores SIGPIPE, blocks the set with pthread_sigmask and opens a nonblocking, close-on-exec signalfd. On either failure it prints an error and returns exit_failure. `Replay` does almost the same for SIGHUP, SIGINT and SIGTERM. It drops the SIG_DFL reset and never checks the return of pthread_sigmask. It also wraps whatever signalfd returns, so a -1 descriptor would slip through and only fail later when polled. The cause is two hand-written copies of one sequence.

I'll move the sequence into one shared helper next to `FileDescriptor`. It takes the list of signals and a descriptor to fill, and returns false after logging why. Each caller then passes only its own signals and keeps its early return. I'm keeping the explanatory comment about blocking before any thread exists, and it moves to the declaration. That ordering still matters: both callers must call the helper before the plug-in or libcurl start threads. `FileDescriptor` needs to be default-constructible, with `Reset` taking the new fd, so the callers can declare it empty first. Both files lose the signalfd include, and the header gains initializer_list.

A test should check that the signals end up blocked and readable from the descriptor. It should also check that a failure returns false with an error line.